A demo run plays through once and then ends. For showing it at a party or on a screen it should be able to play again from the start in the same open window until Escape is pressed. It should also be possible to turn off vsync. When the demo runs from an installed data folder rather than the working directory's Data, the user should be told which folder is in use.

Today the startup header offers Startup, Cleanup and accessors for the single core, window and registry. The options struct holds no vsync setting, so the window always uses its default swap behaviour. A second pass cannot reuse the finished core: its music stream, clock and effect state are spent. So I am declaring StartNextPass. It deletes the finished core, clears and replaces the registry, creates fresh effect instances and builds a new core at 0 in the existing window. It skips the loading screen because the textures are already cached. The previous pass's instances are freed only when the next set replaces them, and Cleanup must clear them while the GL context still exists. The first pass's instances are never freed.

I am adding a vsync field to StartupOptions, defaulting to true, which Startup passes to the window. I am also declaring SayDataFolder, which prints to stderr only when the folder found is not the first candidate. The play loop has to add up frame and message counts across passes and renumber trace frames. Tests should check that a finished pass restarts, that Escape or a failure stops the loop, and that the trace frame numbers keep increasing across passes.